A goniometer scan written in the surface frame (header theta_in,phi_in,theta_s,phi_s,value) should be read as a surface-frame scan without the user having to also pass --frame surface. The header already says which frame the file is in, so both `tables make --model measured` and `fit` should take the frame from it. This should hold whatever the header's letter case and whichever CSV dialect the file uses. If --frame is given and contradicts the header, the file should be refused with a message naming both frames. A header that matches neither frame should be refused with a message listing both accepted headers.

The measured-CSV reader takes a `MeasuredCsvOptions` and returns a `MeasuredCsvReading` with errors and notes. Probably it decides the frame from --frame alone, falling back to the ray frame when the flag is absent. In that case a surface-frame file read without the flag fails on its first line, even though that line states plainly which frame it is. The header is the more reliable source: a user who exports a surface-frame scan from a spreadsheet should not have to repeat on the command line what the file already says.

So the frame option becomes optional, and the reading reports the frame it settled on. With no frame given, the reader compares the header against both known headers and takes whichever matches. It has to do this after the usual header normalisation, so that THETA_IN;Phi_In;Theta_S;PHI_S;Value in the semicolon dialect still reads as the surface frame. With a frame given, the header must be that frame's header. I considered quietly trusting the header over the flag, but a contradicting --frame more likely means the wrong file or a wrong assumption, and silently choosing one would hide that. Refusing, and naming both frames, lets the user see which side to fix.

The messages need care, because the tests pin them word for word. When ray is given but the header is the surface one, the error at line 1 names the expected ray header and the flag ("--frame ray"), says it is the surface frame's header, and adds that without --frame the header tells the frame. A header that is neither, for example theta_in,phi_in,theta,phi,value, lists both headers with their frame names. A surface header with --frame surface given reads cleanly, so agreeing flags keep working.

Beyond the reader, make and fit must stop forcing a default frame into the options and pass the flag through only when the user gave it. Anything downstream that used the option's frame should then use the frame the reading reports. I still need to check each caller of `ParseMeasuredCsv` for places that assume the frame was always set. The support code for running the command also gains a runner that measures peak memory. These tests do not need it, since they go through `RunKorvalinShell`.

One table-driven test in the CSV dialect suite covers the parsing side. It feeds each header plus one data row, with commas or semicolons to match the header, and checks either the frame read or the first error. The cases are ray and surface headers without a flag, surface in mixed case with semicolons, surface with a matching flag, surface with ray given, and a header that is neither.

A second test covers the commands end to end, using the goniometer example scan-0-10-20.csv, which is a surface-frame file. It runs `tables make --model measured --quantity bsdf --extend ray-frame` once with no --frame and once with --frame surface. Tables 101, 303 and 507 must come out byte-identical between the two runs. It then runs `fit --model gaussian` both ways and requires equal output, a zero exit status, and an "RMS residual" line. That checks the fit actually ran, rather than both runs failing the same way.